Graphs can now prepare things in the drawing context, such as textures, before the scene is drawn. Nothing frees them, so they leak when all graphs are deleted or the window closes. Whatever the graphs made in the context should be freed in that context before the graphs or the context go away.

Today ReleaseDrawingContext makes the context current and frees display list 900 and the font sets, and DeleteAllGraphs simply clears shownGraphs, allGraphs and the list. Once the scene code gives graphs a prepare step outside list compilation, those resources belong to the context. Neither path frees them. The scene side offers ReleaseGraphs for a group, so I call it on allGraphs in ReleaseDrawingContext, before the lists and fonts are deleted. I also add a private ReleaseGraphResources that DeleteAllGraphs runs before clearing the collections.

The edge cases are a context that was never set up or was already released, and a context that cannot be made current. In each case nothing may be freed, so the helper checks glReady_ and released_ and calls MakeCurrent. I don't route it through CurrentContext, because that would set up a context that was never used. The header comments need updating too. A test should pin down that deleting all graphs, and closing, each run the release step once, and that neither runs it when the context was never set up.